Key shape pairs (<i>.idt / <i>.vdt) that are slightly off are thrown away today. An index file with a stray trailing byte, or a position file whose length is not a whole number of vertices, leaves the record empty. The caller only gets a yes or no, so nobody can tell which file was wrong or why. I want loading to keep whatever whole corners and vertices the files hold, and to judge against the model's corner count whether the shape can be used. When it cannot, I want the file and the reason reported, so the viewer and the check command can show them.

Today MyMotionOBJ::Load takes the root, the scene number, the key index and an optional out path, and returns a bool. The test for damaged files shows how strict it is. A missing .vdt, an .idt of odd length, a .vdt whose length is not a multiple of a whole vertex, and an empty .vdt all come back false with Loaded unset, and so does a missing .idt. Each of these ends in the same silent empty record. The scene loader also runs Load before it has read model.x, so it cannot compare a key shape with the model it is meant to morph.

The real cause is that "well-formed file" and "usable key shape" are mixed into one test. A trailing odd byte or a partial vertex at the end does not stop the rest of the data being read. What matters is whether the corners line up with the model and whether every corner points at a vertex that exists. So I want Load to work out L / 2 corners and L / 12 positions, rounding down, and then apply a separate fit rule that needs the model's corner count. Load gains a model_corners parameter, and Fits(model_corners) exposes the same judgement. The return becomes an optional error that carries a problem kind and the file it concerns, with nullopt meaning success. The check command can then print the file and the reason, and the viewer can go on using Loaded.

I prefer this to keeping the bool plus a side-channel message. The check command has to tell apart a missing index file, a missing position file, too few corners, and a vertex beyond the positions. A typed problem with its file path is easier to test than a string. I keep Loaded separate from fitting on purpose. Loaded means both files existed and could be read. A pair that reads but does not fit is still Loaded, but holds no corners or positions. Sizes are judged before any data is read, so a pair that cannot fit costs no memory.

The edge cases need care. An index file with more corners than the model is allowed and trimmed to the model's count, so three corners against a two-corner model holds two. Fewer corners than the model is TooFewCorners, which covers an empty pair against a three-corner model. An empty pair against a model with no corners fits trivially. A corner referring to vertex 1 when the .vdt has zero or one whole vertex is VertexBeyondPositions. That includes an empty .vdt and a 12-byte one. A missing .vdt is NoPositionFile and a missing .idt is NoIndexFile. Both leave Loaded false and name the path in the scene's backslash form.

Elsewhere, the scene loader has to reset all motion objects first, load model.x, and only then load the key shapes. It passes the model's NumIndices, or 0 when the model failed to load, and logs the .vdt path only when the entry is Loaded. The check command's reporting probably also needs a look so it uses the new error. Any other caller of Load has to supply model_corners.

The tests should pin down the full table. For each case they check Loaded, Fits, the problem kind or its absence, and the held corner and position counts, where positions are three floats per vertex. For the missing index file they check the reported File path as well. The existing byte-for-byte round-trip test just passes the model's NumIndices and expects no error.